The archive starts out assuming a 0x700-or-newer host before any host has said which version it is. So before a host is linked, H limits are stored and a variable's type change is accepted, just as if a modern host were present. Until a host is linked, the archive should behave like it does for a host older than 0x700. Tests should also be able to set a host version for one test without saving and restoring shared state by hand.

Right now the host version is a global atomic, g_host_version, initialised to 0x700 in the archive source and declared extern in the header. FILEGRP::SetLimits returns early for kind 'H' when it is below 0x700. ARCFILE::OpenVar returns kErrWrongType on a type change when it is below 0x700 or the codec version is below 2. Because the global starts at 0x700, an unlinked archive passes both checks. I want the version behind an accessor and setter in the kelda namespace, where it probably reads 0 until a host sets it. Zero is below 0x700, so both checks treat "no host yet" as an old host with no special case. Keeping the global and only changing its initial value would leave tests poking the atomic directly with exchange and store. A single owner plus a scoped test guard is cleaner.

Every reader of g_host_version has to move to the accessor. SetLimits and OpenVar are two of them; any others still need a look. Tests that silently relied on the 0x700 default must now set it explicitly, which is why the limits test opens with a scoped host-version guard from the archive test fixture. The test should pin down three cases. At 0x6FF, SetLimits('H', 3, 4) leaves H at (0, 10). At version 0, SetLimits('H', 5, 6) leaves it at (0, 10). At 0x700, SetLimits('H', 7, 8) reads back (7, 8).